Layers that carry their own level (gain) are exported by first making a scaled copy of each source's audio and then encoding that copy. The gain should instead be applied as the audio is encoded, with no copy made. This saves memory and time on large exports, and it leaves the caller's audio untouched. A gain of 1 must give exactly the bytes the plain export gives, and a gain that is not finite should be rejected.

Today MonoSourceEncoder::encode_channel takes a pointer, a count and a stride and hands them straight to encode_channel_impl. There is no way to scale the signal on the way through, so a layer's gain has to be applied to a copy of the buffer before encoding, as the benchmark's old "one scaled copy per source" describes. I'm adding an overload that takes a double gain and produces what encode_channel would give for audio[i] * gain. It looks up harmonics_[channel] and calls detail::scale_into with the gain, passing *distance_gain_ as well when that is set. I need to check that scale_into multiplies in the same order as the unscaled path, so that a gain of 1 reproduces it bit for bit.

In the export, encode_frames and write_encoded_silence both need to take the gain. The mono path uses the new overload, and the stereo and multichannel paths multiply the averaged sample by the gain. Silence has to go through the same route so that the sign of a negative zero still comes out right. plan_layers should throw on a non-finite gain. The tests should cover mono, stereo, six channels and float32 audio, with distance gain for mono and six channels. They should check that a gain of 0.25 gives exactly the unit-gain output times 0.25, padding included. They should also check that a gain of 1 matches save_audio_as_qiro over the audio's frames, and that the input buffer is left unchanged.